When a table-editor command fails part way, for example Find in this file, the error report only gives the module, procedure and statement. It says nothing about the open table, which the failed command may have left half changed. The report should take the document into account, so the user learns the work may be damaged and the document does not pass as intact.

Today the catch block in DoFind calls mErrorHandling::ReportError with the module constant, the procedure name and vmStatement_, and then stops the progress display and restores the busy cursor. Nothing about the table reaches the report. Many sibling commands (grouping, checking, union, printing, export, loading) use the same pattern. I am moving all of them to a reporter in working_damage that also takes fTable.get(). It has to take a raw pointer because fTable may be null; DoUnionDeals already guards with "if (fTable)". The reporter probably must handle null without trouble.

I pass the table explicitly rather than using a global "current document" because each form owns its fTable. For Find the table is probably not changed, but keeping every catch uniform is simpler than sorting commands by whether they modify data. Macro-based reporters like VM_PROC_REPORT need a table-aware variant too. A test should pin down that a failing Find still reports and restores the cursor, and that a null table does not crash the report.